Changing an edit's alignment, char case or password character, re-applying its read-only state, or updating it in a way that re-creates its window can run user handlers partway through. If one of those handlers frees the edit, the method goes on and touches the freed object. This can crash or corrupt memory. The edit should simply stop whatever it was doing once it has been freed, and the form or parent that triggered the change should be left unharmed.

Several TBaseEdit methods call something that can re-create the window and then carry on with the object. UpdateControl calls RecreateWnd and then UpdateEditRect. SetEditAlignment calls SetAlignment, which in the alignment class calls RecreateWnd and then Refresh. SetCharCase calls the inherited setter and then UpdateEditRect. SetPasswordChar may call UpdateControl and then Invalidate. ApplyState calls SetColor and SetEditAlignment and then Invalidate. A handler run while a window goes away or is made again can delete the control, so the follow-up call touches freed memory. I take a weak_ptr from Alive() before the risky call and return if it has expired. In ApplyState one check after both branches is enough, because nothing touches the object between SetColor and SetEditAlignment except calls that guard themselves.

A try/catch or a flag kept on the object would not work, because nothing stored on the object survives its freeing. The same pattern belongs in the callers up the chain: SetAlignment, font propagation in TControl and TWinControl, scaling in TForm and TControl, TTabControl::FontChanged, and TBorderEdit::DoEnter. Child iteration should skip children that are freed midway and stop if the parent goes. The tests should use guarded controls whose hooks free the control while its window goes or is made. They should check that each of these setters returns without touching the freed edit. The Hooked test helper should move into a shared header so these tests can reuse it.